The virtual unit used to benchmark firmware transfers can only simulate faults that happen inside the unit's own replies. It cannot reproduce two common real-world problems. One is a MIDI link that delivers a reply twice, a little after the first copy. The other is a busy unit that stops reading for a while and then works through everything that piled up, in order. I want the unit program to produce both faults when asked, with the delay and pause length configurable, so the benchmark can measure what each one costs the host's update compared with a clean run.

Right now `UnitReceiver::event` takes each `MidiEvent` on the main thread and passes it straight to `model_.handleMessage`. It sends every reply through `port_.sendLongMessage` and, in verbose mode, prints a line. When `updateCompleted()` is true it prints the summary and schedules the quit. Every message is answered immediately, so there is no way to hold input back or repeat a reply later. The model is gaining `duplicateDue()` and `pauseDue()`, which report after each `handleMessage` whether a second copy is due and whether a pause starts now. Its header states that the model only says when these happen and the program does the timing. That timing is what I am adding here.

I will move the body of `event` into a private `handle` method, so messages that have waited can run through the same code later. For pauses I use a single-shot `QTimer` member with `Qt::PreciseTimer`. While it is active, `event` appends incoming messages to a `waiting_` list instead of handling them. On timeout, `resume` drains the list in order, which matches how a busy unit's input buffer behaves. The drain loop also checks `pauseTimer_.isActive()`, because handling a queued message can trigger another pause, and the rest of the queue must keep waiting behind it. I could have blocked the thread with a sleep, but that would stall the event loop, and arrivals would then pile up in Qt's own queue, which is harder to reason about and gives no chance to report how many messages waited. In verbose mode, `resume` prints that count.

For duplicates, a `QTimer::singleShot` is fine for delays of a millisecond or more. The default `duplicateDelayMs` is 1.0 and it is a double, though, and sub-millisecond spacing is exactly where a doubled message is hardest for the host to tell apart. Qt timers are not finer than a millisecond. So below 1 ms I sleep the thread for the rounded number of microseconds, skip the sleep entirely when the delay is zero or less, and send inline. The lambda captures `copy` by value, because `duplicateDue()` returns a reference that the next `handleMessage` clears. The timer's context object is `this`, so it cannot fire after the receiver is gone.

One ordering detail matters. The pause starts after the replies and the duplicate go out, and before the completion check. If a pause were due on the final block, the summary and quit would still run, because completion is checked on the same message. That seems acceptable, since `pauseEvery` counts written blocks. Outside this file, the options parsing needs flags for these settings, presumably something like `--pause-every` as mentioned in the class comment. The summary line is gaining `duplicated=` and `paused=`.

Tests should pin down several things. Messages that arrive during a pause are handled in arrival order, and exactly once. A pause triggered while draining stops the drain. A duplicate with a delay of zero goes out immediately after the original, one of 1 ms or more arrives after roughly that long, and it is byte-identical to the first copy. Finally, a run with these faults still completes and reports the right SHA-256.